The relay judges whether a live stream deserves the air by counting bytes against the bit rate the server announces. That is often wrong. A stream that announces no usable rate is held only to a fixed byte count. A server that sends bytes which are not audio, such as noise or the wrong format, passes as long as the bytes keep coming, and an announced rate that is wrong misjudges a healthy stream. The relay should take the air, and keep it, only while the stream brings playable audio at about real time. Otherwise it should hand back to the playlist.

Today `prime` reads the stream until it has one second of audio at the announced bit rate, or 8 KiB when the rate is unknown. It fails if that takes more than two seconds after the first byte. `pump` then keeps the relay on air through a `paceWatch` and fails when, over a 10 s window, the stream brings under half the announced bytes per second. Both checks trust the `icy-br`-style number and count raw bytes. An unknown rate makes the on-air check do nothing at all, since `slowRate` returns -1 when the rate is 0. Bytes that are not frames of the stream's type count just like real audio.

I want a single judge, `liveAudioMeter`, that is fed the bytes, decodes them, and compares the decoded duration with the monotonic clock. Its `judge()` says take, give back or no start, and `why()` gives the reason. The relay thread header only needs a forward declaration, and `prime` and `pump` now take the meter instead of a bit rate. Correcting the rate table would not help here: a wrong announcement or garbage bytes would still pass. Putting the meter in the audio layer also lets the DJ side share it, since a DJ that holds its slot without audio should leave the air too.

The rules stay at the same scale. To start, a stream needs a second of decoded audio within two seconds of its first audio. On air, it gives the air back when it brings under half of real time over 10 s, or when its bytes are not frames of its type. The `tooSlow` failure turns into `notEnoughAudio`. Its key leaves out the numbers so that repeated tries which fail the same way count as one failure. Tests should feed real MP3, AAC and Ogg streams, plus random noise, on a manual clock at various fractions of real time. They should check when the air is taken, when it is given back, and that noise never takes it.